The System Info check in the menus test only makes sure the memory line is worded in the chosen language. It never looks at the numbers, so System Info could report the total memory as free memory, or a wrong total, and the test would still pass. The memory line should match what the platform reports. The total should equal MemTotal from /proc/meminfo, and the free figure should always stay below that total. This matters because System Info exists to tell users what their machine reports, and a wrong number there goes unnoticed today.

Right now the test opens Help > System Info in Dutch, collects the shown values in `waarden`, and checks with a predicate that the memory appears in words of the language and not as the English "free". Then it closes the dialog. The actual figures in the "<total> MiB (<free> MiB…)" value are never compared with anything. Showing the total twice, once as the total and once as free, would pass unseen.

I want the test to find the memory value by its shape and check the numbers against the platform. I'll anchor a QRegularExpression on "^(\d+) MiB \((\d+) MiB", then the localized free word `vrij` passed through QRegularExpression::escape so its characters are taken literally, then a closing parenthesis. I'll keep the last value that matches and assert that one was found. The failure message prints all the values so a change in format is easy to read. To get the reference total, I'll add a small helper, MeminfoKb, that reads /proc/meminfo with QFile, finds the line that starts with the key and a colon, and returns the first number after it in kB. It returns -1 when the file can't be opened or the key is missing. Dividing by 1024 turns -1 into 0, so ASSERT_GT(totaal, 0) covers both failure cases. This check probably only makes sense on Linux, so I should confirm it sits inside the platform branch the surrounding block already uses.

The total should equal MemTotal / 1024 exactly. That assumes the program rounds down to MiB the same way, and I still need to check how it computes the figure. The free figure is probably based on MemAvailable, which changes from moment to moment, so matching it exactly would make the test flaky. Instead I'll assert that it is strictly below the total. That bound still catches the case where the total is shown as free, and the failure message will say so directly.

No other code has to change for this. I only need the QFile and QRegularExpression includes. The test then pins down three things: the format with the localized free word, a total equal to /proc/meminfo's MemTotal in MiB, and a free amount below that total.